The seed-and-partner tests that run ahead of committing a bicluster are the bulk of the search's work: every unassigned gene is correlated exactly, in double precision, against the seed of each yielding pair. Almost every candidate fails against the seed, yet each one still pays for the full exact test. I want this stage to be much cheaper, so that large tables finish sooner. The set of genes that pass must not change at all. A candidate that truly reaches the threshold with both seed and partner must still be accepted, and the threshold semantics must stay the same.

Today `ExtensionScreen::screen` loads a block of candidate rows into a per-worker `CandidateTile`. For each active pair it asks the tile whether each candidate passes the seed correlation at the threshold. Only the survivors are then tested against the partner, one at a time. The threshold arrives on every call, and the tile works on the exact double values. Since nearly everything is rejected at the seed step, the cost is dominated by full-precision correlation of candidates that never had a chance.

My plan is to put a cheap single-precision screen in front of the exact seed test. It may only reject a candidate when a rigorous error bound proves the correlation is below the threshold. Float sums over a tile of 32 candidates vectorize well. The bound comes from the screen_bounds code, using per-gene scale data computed once, which makes the rejections provably safe. Anything the screen cannot reject gets the exact seed test and then the exact partner test, so results stay identical by construction.

A cheaper float test without a bound would be simpler, but it could drop genuine joins near the threshold, and that is not acceptable. Because the screen's per-seed constants depend on the threshold, the threshold moves into the constructor. `screen` loses its threshold parameter, and `Search` has to pass `threshold` when it builds `screen_` and stop passing it per call. The per-gene scales are built in the constructor. Each `Pair` gains a `ScreenMember` for its seed, set in `add_pair` from the seed's values, columns and sums.

Some seeds may not be usable for the screen. For those I fill `below` with false, so every candidate falls through to the exact tests.

Tests should pin down several things:
- the pass matrix equals the one produced by exact tests alone, including candidates just above and just below the threshold;
- the partner is excluded;
- the unusable-seed fallback works;
- ranges that end mid-tile are handled.